Several test suites for KNetworkAccessManager each build their own manager in SetUp, wire up its finished signal to record replies, and in TearDown destroy it and restore the static settings (inactivity time-out, maximum answer size, rate floor). Each also writes its own JSON post helper. The copies are already drifting: one keeps plain pointers, another QPointers, and not every suite restores every setting. I want the answer-bounds suite to share one fixture piece with the others, so that setup, finished-reply tracking and restoring defaults behave the same everywhere. Its tests should keep their current behaviour.

Today the fixture holds a std::unique_ptr<KNetworkAccessManager> made in SetUp, after setInactivityTimeout(2000) and setMaximumAnswerSize(kCap). A lambda on QNetworkAccessManager::finished appends each reply to a QList<QNetworkReply *>. TearDown resets the manager, then puts back DefaultInactivityTimeout, a maximum answer size of -1 and a rate floor of -1, -1. postTo builds a request with a JSON content type and posts "{}". waitForFinished polls that list. The slow-upload suite and the TLS redirect suite hold nearly the same code.

I am replacing all of this with the shared test-support object that the other suites are also moving to. It offers postJson(url, body), hasFinished(reply) and finished(), and through operator-> it still gives the manager, so calls like manager->downloadToFile stay as they are. postTo becomes a one-line forward, and waitForFinished still polls with QTest::qWaitFor, now on hasFinished. DownloadsHeadIsNotAnAnswer now waits on manager.finished().size() == 2 and loops over manager.finished() where it used qAsConst(finished). I am not adding a base test class. The suites keep their own SetUp, and the TLS suite still needs its own TearDown for the SSL configuration, so a member object fits better than inheritance.

The shared object has to take over what TearDown did. Destroying the manager and restoring the three static settings should probably happen in its destructor. I still need to check that it resets all three, because the TLS suite used to reset only the time-out. Order has also changed. The member is now built before SetUp sets the time-out and the cap. That is only fine if KNetworkAccessManager reads these statics per request and not at construction. I need to confirm this, or the cap tests could quietly run without the cap.

The tests themselves pin this down. The answer-cap cases must still refuse oversize answers. The HEAD-then-GET download must still show exactly two finished replies, both with NoError. If the settings were read at construction, or leaked between tests, these cases would show it.